The parameter and preset tests pin the wrong things. The parameter table checks types, ranges and defaults, but not the names, unit labels or default display text that hosts and the editor actually show. It also asserts internals such as the unit enum and the shape curve kind. The preset tests hard-code every value of every factory preset, so any retuning of a preset's sound breaks them. I want the parameter test to state the full visible contract of all 25 parameters. I want the preset tests to check only what must always hold, so presets can be retuned freely.

Today the parameter test is a table of rows with index, type, min, max, step, default, group and the display texts of enumerated values. It also asserts `Unit()` equals `kUnitCustom`, that `GetShape().GetCurveKind()` is 0, and, as a one-off after the loop, that the clip ceiling has display precision 1 and shows "-0.1". None of the rows checks what a host lists as the parameter's name or unit label. A renamed "Saturation Even Harmonics", or a dropped "dBFS" on the meter references, would go unnoticed. The unit enum and the curve kind, by contrast, are framework plumbing that nobody sees directly.

I'll widen each row with the name, the label and the display string at the default, and check them with `GetName()`, `GetLabel()` and the existing `DisplayOf` helper. The display-at-default column covers what the one-off precision check meant. It gives "-0.1" for the clip ceiling, "1.00" for GUI scale, "0.0" for the trims and "-18" for the VU reference, so precision shows up as actual text on every numeric parameter instead of one. Enumerated parameters show their default label, for example "VU" for meter mode and "Stereo" for the monitor and placement channels. Given that, I'll drop the unit and curve-kind assertions. The test name should also say what it is: the contract table.

The preset side is four tests. One checks the factory list and the framework slot. One spot-checks Fuzzy. One is a nine-row table of exact values for clip, ceiling, saturation, placement, mode, stages, even, odd and fluctuation, with defaults everywhere else. The last checks that Init holds every default. The nine-row table is the real problem: it restates the presets' sound design, so tuning "Warm" means editing a test that proves nothing beyond "the numbers are the numbers". Extracting the expected values from the preset source instead would only compare the code with itself.

I'll fold all four into one loop over the ten presets. For each one, it asserts the slot's name and `mInitialized`, and that `UnserializeState` consumes the whole chunk. It checks that `GetPresetName(0)` afterwards reports that preset, and that every parameter lies within `GetMin()`..`GetMax()`. It also counts parameters that differ from their default and expects zero exactly when the preset is Init. `NFactoryPresets()` of 10, `NPresets()` of 1 and `InitFactoryPresets()` returning 11 stay as they are.

The edge cases come from the loaded-into plugin starting with every parameter set to its max. For Init, zero changed parameters then also proves that every parameter was written, except the four whose default equals their max. Four rows have a default at their max: Tooltips, meter display mode, meter mode and the PEAK reference. For the other presets the count is non-zero anyway, so a parameter the chunk skipped would sit at max, still in range, and slip past this loop. Only the full-chunk consumption guards that. That's an accepted loss of precision compared with the exact table. The range check does catch a preset value pushed out of range by a narrowed parameter.

Nothing outside this file needs changing for these tests. The table relies on the existing `DisplayOf`, `offOn`, `channels` and type aliases. The `kSat*` mode constants are no longer needed here, so I should check whether any other test in the file still uses them before their include becomes dead.